The archive-naming window (create a new archive or rename the open one) is built and kept as one global instance, and its file-error messages appear without any owner window. Each opening should get a fresh window owned by the archive controller that opens it. Its error messages should appear over that controller's window, so several archive windows never share state or show messages unparented.

Right now WinAddDB::instance keeps a file-scope pointer, g_addDb, and builds the window for whichever controller calls first. Open calls instance, runs Event_Open and exec, then deletes the window. The destructor clears the pointer. So the singleton only lives for one opening anyway, but a second controller could get a window bound to another's m_main. SubFileError is static and calls BVMsg::Error with no owner, so its message is not tied to any window.

I'll make the constructor public and drop instance and the global. Open then puts a WinAddDB on the stack, and the destructor can be defaulted. This is simpler than keeping a per-controller registry. SubFileError takes a DialogOwner. The callers in ButtonOK_Action pass m_main.shell.dialogOwner(), and so do the two held-open and other-program-writing errors. The tests switch to constructing WinAddDB directly and to passing DialogOwner() into SubFileError. The error codes and titles those tests check should come out the same as before. WinPrint probably needs the same treatment.